The factory-reset confirmation in the set-status action builds its own plain yes/no question box. Other confirmations in the device GUI go through one shared yes/no box, which shows destructive questions as a warning. This one should behave the same way: styled as the question describes, with the default answer the question gives.

Today `SetStatus::action` calls `QMessageBox::question` directly, copying `ops::factory_reset_question()`'s title and text. It hard-codes No as the default and ignores anything else the question carries. The utility-action module now has `ask_in_box(parent, question)`. It shows a warning box for a destructive question, takes the default button from the question, and returns true for Yes. `host_ask` now relies on it too. Keeping a second hand-written box here would let the factory-reset prompt drift from the others, and it is about the most destructive one.

So I replace the local box with `ask_in_box(host->dialog_parent(), ...)`. Any answer other than Yes still returns `USER_ABORTED_TEXT`. The `QMessageBox` include then has no use left here, so I drop it. I still need to check that `factory_reset_question()` is marked destructive and that its default is No, so the box keeps its safe default. A test should pin both flags on that question. The GUI box itself is hard to test without a display.